A long-running render host that writes EPS or PostScript page after page keeps growing in memory without bound. cairo keeps a large chunk of each PostScript page that embeds a font even after the page is finished. PostScript and EPS output should stop embedding fonts, and the texts must still be drawn visibly. PDF output should keep real text in an embedded font. Memory should then stay flat across thousands of exports.

Today both TextPieces and Text call PiecesPath or TextPath with the last argument true, so glyphs are always shown as text on whatever surface m_cr targets. On a PostScript surface that makes cairo embed a font resource in the page. By the comment I mean to write, cairo 1.16 holds about 128 KB of every such page after it finishes, so a host making EPS after EPS grows forever. I can't fix cairo's retention from here. The way out is to put no font on PostScript pages at all. The path helpers already take the flag that chooses between showing glyphs and building their outline path. I will add a private ShowsGlyphs that checks whether cairo_get_target(m_cr) is CAIRO_SURFACE_TYPE_PS. When it is, I pass false and fill the path, but only when the helper says it drew something. I clear the path both before and after, so stray geometry cannot leak into the fill or into later strokes. Choosing by surface type, not by request kind, keeps the decision local to the target and covers EPS and PS alike. PDF and raster targets behave as before.

The test should render a few texts, CJK among them, to EPS and to PS. It should check that the output has no "%%BeginResource: font" and no "/FontName". It should also check that the file grows noticeably compared with the same drawing without texts, which proves the outlines were really drawn. A PDF render should still contain "/FontFile". A batch memory benchmark would confirm the flat resident size.